Several of the expert dialogs (image, applet, marquee, horizontal line, and probably others) each carry their own private copy of the same small helper that creates a named checkbox with a caption and an object name. The copies are identical, which means any fix or tweak to how these option checkboxes are built has to be repeated in every dialog and can easily drift. I want a single shared way to create these checkboxes that all the dialogs use. The dialogs must look and behave exactly as before, with the same captions, object names, parents and default checked states.

In the image dialog, an anonymous-namespace function `box` takes a caption, an object name and a parent. It builds a QCheckBox with that caption and parent and sets the object name. `buildPicturePage` uses it for the enable toggles next to the alt text, alignment, border, width and height controls. The applet, marquee and horizontal-line dialogs define exactly the same `box` in their own anonymous namespaces. The duplication is the whole problem, because nothing about the behaviour is wrong. The object names matter ("chTekst", "chWyrownanie" and so on). Tests or lookups probably find widgets through them, so they must not change.

I'll put one helper, `experts::namedCheckBox`, in a shared `experts/expert_controls.h` and include that header in each dialog. Then I delete the local `box`. I could also have moved `number`, `field` and `list` across, but their signatures differ between files. The image dialog's `number` takes only a name, while the marquee's takes a minimum too. So I leave those local for now and share only the helper that is truly identical everywhere. Using a namespace-qualified name also avoids a bare `box` colliding with other helpers once the header is included in many files.

The call sites change only in the function name. The arguments and the `setChecked(true)` calls that follow, such as on `m_altOn` here and on `m_codeOn` and `m_nameOn` in the applet dialog, stay as they are. Several lines get rewrapped to fit the width limit. I need to make sure every dialog that had its own `box` includes the new header. Each one also has to get a definition of the helper linked in, which means the build files probably need the new source added. A test should create each dialog and check that checkboxes with the expected object names exist, have the expected captions including the accelerator ampersands, and start in the same checked state as before.